Three problems with camera and selection input in the simulator. Orbiting and tilting need the left Alt key held during a left drag, and many window managers take Alt + drag for moving windows, so on those desktops the camera cannot be turned at all. A quick left click on a slow frame is lost: press and release both arrive between two input passes, so nothing gets picked. And once the view is moved there is no way back to the start view. Orbiting should also work without Alt, a quick click should always pick, and one key should restore the start view.

Today handleInput reads the left button once per pass. A press is seen only when lastLeftButton was false and left is now true, and a pick fires only on the opposite edge. If the window delivers press and release between two passes, the button looks up both times and the click vanishes. The fix is for the renderer to count left presses in buttonEvent and record the cursor position at each press (leftPresses, leftPressX, leftPressY). The app then compares the count with its own lastLeftPresses. When the count has changed, the press position comes from the renderer and not from the current cursor. The pick condition becomes "was down last pass or pressed since" together with "up now", with the same kClickSlop test on both axes. Keeping the old edge as a fallback covers a press that the renderer did not count.

For orbiting, I am replacing the leftButton and altKey pair in moveCamera and controlCamera with a single orbiting flag from orbitDrag. That flag is true for a left drag with Alt held, or for a middle drag on its own. A middle drag still ends with the left button up, so the release cannot be mistaken for a click. The renderer needs to track middleButton in its button, cursor and scroll handlers.

For the Home key, the renderer calls app->onHomeKey on a non-repeat press. The app resets focusPoint to homeFocus, places the eye at homeEye and sets reAimCamera, so the next pass aims at the focus, just as at start-up. It must return early without a renderer. Tests should pin down these cases: a press and release between passes picks within 4 px and not at 5 px; the following pass does nothing more; a middle drag of 100 px turns the eye and selects nothing; Home brings back the start view.